The block checksum that scanner setup reports, both before programming and after reading the block back, comes from a private helper in the setup code. Other parts of the link code check image blocks their own way. I want setup to report the same checksum the rest of the link code uses for a parameter image, with a single shared definition, so the values stay consistent and comparable.

Right now `SetUpScanner` fills `out.blockXor` from a file-local `BlockXor`. It XORs the first `kScannerBlockSize` bytes of `st.ParamImage`. It runs twice: once after the first read, before the `bytesChanged == 0` early exit, and again after the verifying `ReadBlock`. The keyboard wedge code also needs a checksum of a parameter image, so keeping a second copy here invites drift. If the two definitions ever disagree, the setup outcome reports a number nobody else can match. I'll drop the local helper, include "link/keyboard_wedge.h", and call `ImageChecksum(st.ParamImage)` at both sites. The alternative is to export `BlockXor` from this file, but that would point the dependency the wrong way, because the wedge side probably owns the image-checksum concept.

Before switching, I need to confirm that `ImageChecksum` spans exactly `kScannerBlockSize` bytes and returns an 8-bit value. The field is still named `blockXor`, and callers may display or compare it. The byte at index 255 of `wanted` holds a sum byte that the code computes itself. Whether the shared checksum includes that byte needs a look, because it changes the result. `BlockDifferences` and `ReadBlock` stay as they are. A test should set up a known image and assert that the reported checksum equals `ImageChecksum` of it. It should cover both the unchanged path and the path after programming and read-back.